Stored scan results can list items whose paths are already gone. A deletion may be cut short before it prunes its results, or the user may remove files outside the app, and the next start still shows those entries. At start-up, the app should leave out items whose path no longer exists. The check must stay fast with tens of thousands of items so the window does not hang.

Today the only existence check is the private `still_exists` in the scan cache source. `merge_category_scoped` uses it to keep vanished new items out of a merge. It calls `platform::file_stat` without following links, and it keeps any path text holding U+FFFD, since such text may stand for bytes it cannot name. Nothing checks the items already stored, so stale entries stay until that category is rescanned. I'll make the rule public as `path_vanished`, taking the path text. It keeps U+FFFD texts, treats a text with a NUL byte as never gone (the C string would be cut short), and otherwise asks `platform::is_missing`, where a folder that cannot be searched is no proof of absence. The merge then uses it in place of `still_exists`.

Then `drop_vanished_items` does the start-up sweep. It copies the paths under the `items` lock and looks them up with no lock held, spread over a few threads, because each look-up mostly waits on the file system. It re-takes the lock to drop what went, and only when something went does it rebuild the summary and write the file once, keeping the scan time. It returns the count, or the write error. Tests should pin down that U+FFFD and NUL paths are kept, that unsearchable folders are kept, that nothing is written when nothing vanished, and that the scan time is unchanged. The benchmark tool should make real folders under $HOME so its made-up items survive the check.